The image browser screen hardcodes its user-visible Chinese strings, so it cannot be translated. Affected are the save and email button labels, the retry button, the loading tip, the saving progress message, the save-failed outcome, and the success alert with its confirm button. The other screens are being moved onto Qt's translation system in the same pass. This screen should follow so that every string it shows can be extracted and localized like the rest of the app. The back button should show the same back text as the rest of the navigation bars.

ImageBrowserViewController builds every fixed visible string shown here with QStringLiteral. That covers the "保存到相册" and "邮件发送" labels handed to OutcomeOverlay::barButton, the "重试" QPushButton, the loading tip text, the working message in onSaveImage, the "保存失败" outcome, and the AlertView that reports success with a "确定" button. QStringLiteral produces a compile-time constant that lupdate never sees, so none of these reach a .ts file and the screen stays Chinese whatever locale is loaded. That is the whole cause. Nothing here is broken in behaviour; the strings just bypass translation.

The fix that matches what is happening in FileBrowserViewController, SetToKeyViewController and ConfigViewController is to wrap each user-facing string in tr(). The class is a view controller and already uses connect with member pointers, so it is a QObject. tr() therefore gives a context named after the class, and lupdate picks the strings up under that context. I keep the Chinese source text as the key instead of switching to English source strings. The other files keep Chinese keys too, and changing the keys would churn every existing translation file.

The back button is different. It currently passes the literal "返回" to CustomNavigationBar::textButton. I could wrap it in tr() locally, but then each screen that shows a back label translates the same word in its own context. I will use CustomNavigationBar::backText() instead, so the label comes from one place and stays consistent with the other navigation bars. FileBrowserViewController still uses tr("返回") for its image-based back button, so I am not changing that pattern across the whole codebase. backText() is only for the textButton case. I should confirm that backText() returns a translated string and is not just another literal.

Object names, image file names and stylesheet fragments must stay as QStringLiteral. "save_button.png", "emailButton", "retryButton", "imageBrowserBar", "errorTip", "loadingTip" and "downloadProgress" are identifiers for lookup, styling and tests, not text for users. Translating them would break resource loading and findChild-based tests. The title set from enclosure()->fileName() is user data and must not be passed through tr() either. The error tip's text is set elsewhere, probably from a failure message. I should check whether any literal there also needs wrapping. The AlertView title here is an empty QString and stays empty. Some of the longer calls get re-wrapped while I touch them, but that is formatting only.

One subtlety is the lambda in onSaveImage that runs when the QFutureWatcher finishes. It calls tr() inside the lambda. That is fine, because the lambda captures this and tr() is a static member resolved in the class context. The strings are also still built at the moment they are shown, so a translator installed before the screen opens is honoured. There is no runtime language switching here, because the labels are set once in viewDidLoad. Handling a language change would need a changeEvent hook, which is out of scope.

For tests, I want to pin down that with no translator installed the visible text is unchanged. The save and email buttons, the retry button, the loading tip "正在加载图片...", the save-failed text, the success alert message and its "确定" button should all read exactly as before, looked up by their object names. The back button's text should equal CustomNavigationBar::backText(). If the test setup can install a translator, a small .qm file with an ImageBrowserViewController context should show translated text for at least one of these strings.